The offline analyser builds its mono signal with its own copy of the channel-averaging loop, and the live meters, spectrum, spectrogram and audio ring each carry their own copy too. Offline results should match the live feeds sample for sample, and one shared definition should guarantee that.

In performAnalysis, each block is reduced to mono by summing block.getSample over all channels. The sum is multiplied by a scale that is 1/channels when there are at least two channels and 1.0 otherwise. For one channel this is the same as 1/1, so the special case only adds noise. The real risk is that several near-identical loops drift apart. The audio ring already treats a null channel pointer as silence, and the others do not. I will move the offline analyser onto the shared mixToMono helper. That helper sums the channels in order, in single precision, then multiplies by 1/numChannels, so the arithmetic stays bit-identical to today's stereo and mono output.

One edge case needs care. With zero channels, the current loop writes zeros into mono. The helper returns without touching the destination, so mono would keep the previous block's data. I still need to check that performAnalysis never reaches this point with zero channels. A test should feed the same stereo buffer to the offline path and to the real-time spectrum path and require equal mono samples. It should also check that a single-channel input passes through unchanged.